A test discards the status returned by GetChildren when it lists an agency's external documents folder. This is part of a wider cleanup: every ignored pdx::Status should be a deliberate, explained choice, so the build stays quiet and real failures stay visible. Here the test's tolerance of a missing folder should be made explicit.

In SimulationsWriteNoRow, the loop over AgencesPropres() calls GetChildren on each agency's Documents/Externe folder and drops the returned status without a word. Probably the status type is being made must-use, or the project now insists that discarded errors be marked. A bare call like this then draws a warning, and a reader can't tell an oversight from a choice. Here ignoring the error is correct. If the folder is missing, externes stays empty, the inner loop checks nothing, and that is acceptable, because a simulation that writes nothing may well leave no external folder at all.

I could assert the call's success instead. That would wrongly fail the test for agencies that never had the folder. So I call IgnoreError() and add a short comment explaining that a missing folder is accepted. The other discarded statuses (RemoveFile, CreateDir, Fermer, LireChamp) get the same treatment, each with its own justification. Test behaviour does not change.